In the language editor, pressing Return in a message's translation field just inserts a newline. A translator working down the table can't end a field's edit with the keyboard and move on to the next row. Stray line breaks also end up in one-line texts. Return should finish the edit and go to the next row's translation. Shift+Return should break the line only when the English text itself has several lines.

Right now PanelMessage builds an English field and a translation field, both XPlainTextEdit. Their only hook is listenerFocus, which calls activate. So Return reaches the plain text edit and always inserts a newline. I'll install an event filter on m_translation from ensure_fields and handle KeyPress for Key_Return and Key_Enter there. Other keys fall through unfiltered, and other watched objects or event types go to the base XPanel::eventFilter. The filter is simpler than subclassing the shared qel text edit. A line break is allowed only if the message's English child contains '\n', and that check gets its own allowsLineBreak helper. In that case Shift+Return inserts "\n" itself.

Every other Return or Enter, including Shift+Return in a one-line message and Enter with the keypad modifier, is consumed. It calls an onEditEnded callback so PanelLang can move focus to the next row, probably through its edit_next, and scroll that row into view. With no callback it just clears focus. The list still has to wire the callback. Tests should pin down four things: Return keeps the typed text and focus lands on the next row while this one folds to HEIGHT_COLLAPSED; Shift+Return adds a line in the two-line message and keeps focus; on the last, one-line row every variant only lets go of focus; and the text stays unchanged.